The end-to-end delta test for an original file name longer than the descriptor can hold fails on Windows. There, the program receives the non-ASCII file name converted into more bytes. The test should expect the name the program actually receives, so it passes on every platform. When it fails, it should show what the program printed.

Today the test builds a 71-byte name containing a non-ASCII character. It writes the original under that name and runs Create. It then expects the EFCreateError report "Original file name too long for a delta (at most 70 bytes): " followed by the literal `name`. On Windows, the path that File(name) produces holds that character converted, in more bytes. The program therefore reports a different string and the check fails. The refusal, the status of 1 and the unchanged file set are not the problem.

I keep the 71-byte name as it is, because it is the point of the test. I derive the expected text from what the program is given: I take File(name) and cut it after the last '/' or '\\' so both separators work. I keep Create's output in a variable and stream it into the expectation, so a mismatch shows the real message. The status and file-set checks stay the same.